The grid has no way to serve a find/replace dialog. A program that opens such a dialog cannot tell the grid to search for text, move to the match, replace the current cell, or replace everything. It also cannot get the usual "Item not found" message with the "Not Found" title when nothing matches. The grid should take one dialog request at a time and honour match case, whole cell, direction and an option to search all columns. It should report when the dialog closes. Replace-all must finish even when the replacement text still contains the search text, such as "apple" replaced by "big apple".

The grid control can already set cell text, repaint a cell and move the current cell. The data store behind it has a FindNextText that takes column and row in and out plus flags for ignoring case, partial match, searching backwards and searching all columns. Nothing joins these to a dialog. I want one entry point, OnFindReplace, that takes a plain request struct. The struct holds closing, find and replace text, the match options, the replace actions and the dialog to parent the message box to. A single struct keeps the dialog side simple. It also lets tests build requests directly with no real dialog. The dialog's match options map to the store flags, and SetFindAllColumns sets the all-columns flag for the grid. One private findNext converts the current column to a store column, calls FindNextText and moves the current cell, mapping the column back to the grid.

The tricky case is replace-all. If the replacement still contains the search text, each replaced cell is found again and the search never fails. So I remember the first match and stop when the search comes back to it. I also cap the loop at columns times rows as a backstop. The not-found message must not block. I open a QMessageBox with WA_DeleteOnClose and parent it to the dialog when one is given, otherwise to the grid. A closing request only repaints and returns 1.

The tests need several things pinned down. A lowercase search finds "apple pie" first and then moves on to "Apple". Match case with whole word moves nothing and leaves a box with the exact text and title. Closing returns 1. Replace-all with "big apple" ends and rewrites both cells while leaving "start" alone. The test file needs the QMessageBox include for findChild.